The test helper that builds synthetic binary carcols.ymt files takes a settings struct whose name, "spec", tells the reader nothing. What the struct actually holds is the file's byte layout: where the structure-map entry sits, the data offset, the record count, trailing bytes, the filler seed, and deliberate corruptions such as overridden offsets or lengths and swapped ids. The type and every variable and parameter that carries it should be named for the layout it describes, in the siren export tests and in the file generator alike. Behaviour and the generated bytes must not change.

Today `MakeCarcolsYmt` takes a `CarcolsSpec` and writes a file from it. It sizes the buffer from `dataOffset + records * 2376 + trailingBytes`, or `entryOffset + 16` if that is larger. It fills the buffer from `fillSeed` and zeroes any accidental 0x84EB9B0D. It then writes the entry at `entryOffset`: the hash, the data offset or `offsetOverride`, the word 0x00010000, and the length or `lengthOverride`. Finally it stamps each record's id at +8, swapping two ids when `swapIds` is set. Every field but `fillSeed` is a position, a count, or a way to bend the structure. The header comment already calls it "a binary carcols.ymt" laid out this way, so "spec" is a vague word for something the comment states exactly.

The need is readability, not a fault. In the hostile-files test there is a lambda named `spec` that builds a `CarcolsSpec s`, and it reads as if it checks something against a specification. In fact it builds a deliberately malformed file. Naming the type for its layout makes calls like "offset that wraps 32 bits" or "length not whole records" read as changes to file structure, which is what they are.

I could add a type alias and leave the old name in place. That would keep two names for one thing and put off the cleanup, though. The struct is test support with only a few users: the siren export tests and the small program that writes carcols files into a folder. So I will do a full rename of the struct, the declaration and the definition of `MakeCarcolsYmt`, its parameter, and every local named `spec`. That includes the helper lambda in the hostile-files test and the locals in `ProfilesWithoutARecordStopTheExport` and `TheEntryIsFoundAnywhereAfterAFalseOne`. Variables that already have good names stay as they are: `s`, `swapped`, `odd`, `wraps`.

Some things must keep working unchanged. The field names and default values of the struct stay the same. Calls like `MakeCarcolsYmt({})` still build a default aggregate, so those calls need no edit. The `using` declarations in both the test file and the generator's `main` have to name the new type, or they will stop compiling. I also want to search the project for any other use of the old name. The compiler will flag any I miss, but probably there are none beyond the files I know about.

The body of `MakeCarcolsYmt` is a mechanical swap of the parameter name. I have to keep every expression exactly as it is. That covers the `std::max` sizing, the signed checks `offsetOverride >= 0` and `lengthOverride >= 0`, the casts to `uint32_t`, and the `swapIds` logic that gives record `swapIds` the id r + 1 and the next record the id r − 1. Any slip there would quietly change the bytes the tests depend on, such as the wrap case that writes at offset 2380.

No new test is needed, because behaviour does not change. The existing siren export tests should build and pass as they are. The generator's output files should be byte-for-byte the same as before for the same folder, and comparing them is a cheap way to confirm that the rename touched only names.